Printer and bill settings are read in several printing places, each with its own hard-coded section and key strings, its own defaults and its own range checks. The template options builder is one of them: it works out the bold-by-font flag, the raw bold on and off codes, and whether a printed bill stays on the table. Every reader has to get the names and fallbacks right, and a typo or a different default goes unnoticed. I want these settings read from one shared place, with the same values and fallbacks as today.

Today `TemplateOptionsFor` calls `ReadStationParam` in the "Printer" section three times. The bold-by-font flag is on only when the stored value equals "1". The bold-on code defaults to 71, and the bold-off code defaults to 72. Each code is kept only if it parses as an integer and lies between 0 and 255; otherwise the default is used. Separately, `ReadParam` reads the "Adisyon" entry for leaving a printed bill on the table, again compared against "1". The raw job, text print and print-setup code each hold their own hard-coded printer keys, so the same kind of logic is spread across files.

I'll replace the direct reads with named accessors. The printer values come from the shared print settings: `StationBoldByFont`, `StationBoldOnCode` and `StationBoldOffCode`. They take the station name explicitly from `HostInfo::current().computerName`, which matches how the raw job and text print readers will do it. The bill flag comes from `BillStaysOnTableWhenPrinted` in the bill settings, because it is a bill setting and not a per-station printer one. Once this is done the file no longer needs the param store include.

The accessors have to keep today's behaviour exactly. That means the 71 and 72 fallbacks, rejecting values below 0 or above 255, falling back when the text is not a number, and treating only "1" as true. I still need to check that the bill accessor reads the global "Adisyon" entry rather than a per-station one. Tests should cover several cases: no stored values gives false, 71, 72 and false; a code of 256 or -1 falls back; a non-numeric code falls back; and valid stored values come through unchanged. The `title2` handling stays as it is.